Several service tests repeat the same install, start and wait-for-main sequence. When that setup fails, the tests only report a bare exit-code or boolean mismatch. They should share one setup step, and a failure there should say which stage broke and show the process output or logs.

Today each test that needs a running service calls command(L"/install") or command(L"/install-auto"), then command(L"/start"), then waitForMain(), each inside its own ASSERT. When one fails, gtest prints only "0 vs 1" or "false". The launcher's stdout and stderr are lost, and so are serviceLog() and childLog(). Those are exactly what I need to tell why a service never reached main. The same three lines are copied across about half a dozen tests.

I'll add a ServiceTest member that returns ::testing::AssertionResult and takes the install command, defaulting to L"/install". Returning AssertionResult rather than void with ASSERTs inside matters. A fatal assertion in a helper only returns from the helper, so the test would keep running. With ASSERT_TRUE(startRunning(...)) at the call site, the test stops right there. Each failure names its stage ("install:", "start:", "no main") and attaches out and err, or the service and child logs. One check changes slightly: exitCode != 0 replaces ASSERT_EQ against 0u, which is the same condition. The header declaration and all the call sites, including the /install-auto one, change together.